When the system reports a locale that has no language identifier of its own, with primary language 0 (for example 0x1000 or 0x0c00), `GetCurrentLanguage` can resolve it to the "auto" row of the language table. It should resolve to the same default row used for unrecognised languages. `SetLanguage(OS_LANGUAGE_AUTO)` then needs to produce a usable concrete language in that case.

`GetCurrentLanguage` makes two passes over the rows from 1 to `OS_LANGUAGE_LAST`. The first pass compares each row's `m_u32LanguageId & 0xFFFF` with the full system id. The second pass compares `m_u32LanguageId & 0x3FF` with the primary language. A locale without an identifier has primary 0. The "auto" row carries no identifier of its own, so its primary bits are presumably 0 as well. The primary pass therefore matches that row and returns the auto placeholder as if it were a real language. The downstream fallback, which probably picks row 39 when both passes find nothing, never runs. I want rows whose primary bits are zero to answer to no language at all.

The simplest fix is to skip those rows in both passes. Special-casing primary 0 on the query side would not cover the full-id pass, and a bare zero id could still meet the auto row there. Any other table row with zero primary bits is skipped too, which seems right. The tests should add 0x1000 and 0x0c00 to the system-language cases expecting row 39. They should also check that `SetLanguage(OS_LANGUAGE_AUTO)` under 0x1000 yields id 39.